When the output document is given as a process-substitution path, such as "-O >(command)", the download does not go to the pipe. The shell hands over a /proc/self/fd/N name, which is a link that points at no real file. Today that name is followed as if it were an ordinary link and treated as a file, so the data never reaches the command's pipe. Writing to such a name should behave like writing to a FIFO or other stream: every byte of the song arrives at the reader and the run succeeds.

OutputTargetOf handles an empty path, a trailing slash and "-" first. For anything else it resolves the name with LinkTarget and then calls stat on the resolved path. If stat fails or finds a regular file, the result is otFile with the resolved path. A directory gives otFolder and anything else gives otStream. The order is the problem for /proc/self/fd/N. Its link text is something like "pipe:[12345]", which names no path anywhere. Following it by hand gives a name that stat cannot find, so the target falls through to otFile and the writer tries to create a file instead of writing into the pipe.

The fix is to ask the kernel about the original path first. A plain ::stat on outputPath follows the magic link itself and reports the pipe as a non-regular entry. If that stat succeeds and the entry is not regular, I return otFolder for a directory and otStream otherwise, keeping outputPath unchanged. Only a regular file, or a path that cannot be looked at, still goes through LinkTarget and becomes otFile with the resolved path, so the file's own open still explains the failure. Ordinary symlinks to real files keep their current behaviour. An alternative would be to special-case "/proc" in LinkTarget, but that is narrower and fragile. Letting the kernel decide also covers named FIFOs and devices.

For the test, I add a case to OutputDocumentTakesThePathForWhatItIs. It makes a pipe with pipe2 and O_CLOEXEC and names its write end as /proc/self/fd/N. It expects ceAllArrived and has no extra check. The existing reader thread takes the pipe's read end instead of opening the FIFO. After the run, the test must close the write end so the reader sees EOF before its deadline and can compare what it read against the song.